The data transfer can move the standard control's tables to and from disk files, but it cannot move part programs. Today nothing writes main programs or subprograms out of the program folder, and a program file read back is not taken in. Operators need to back up a range of programs and restore them. A program that arrives broken off, too long or unwanted must never damage one already in the folder. An existing program should be replaced only when the transfer options allow it.

At present the reader recognizes a start line, stores the item's lines in a staged copy, and `dio_CommitItem` moves them into the channel's tables. `dio_DiscardItem` drops them. A program does not fit that model. It belongs in the program folder as a file, not in a table, so committing it means renaming a temporary file over its target. That rename can fail, so `dio_CommitItem` has to return a bool. `dio_ReadDataFile` turns a false return into message 66. `dio_DiscardItem` must also close and delete a partly received temporary file.

I write to a temporary file next to the target instead of straight into the program. That is what lets every failure leave the folder untouched. The failures include ending early (65), a line that is too long (62) and a target that already exists without transfer option 0x80 (63). If an existing program is found at the start line, the failure is message 63. If writing goes wrong later, it is 66. Sending programs out needs a new call, `dio_WriteProgramFiles`, that takes a kind, a number range and a folder. It writes one file per program, named by the marker and the number and holding the start line plus the program. If no program falls in the range, it sets message 60. It has to skip empty files, directories and names that are not numbers.

Tests should cover a round trip of a main program and a subprogram, and the exclusions for out-of-range, empty and non-numeric names. They should check message 60 for an empty range and message 63 for an existing target. They should also show that each broken-off case leaves the folder unchanged and leaves no new program behind.